Every client of the server today has to reach the document through the session bus. The server should also accept direct connections beside the bus and offer that road from the first client on. When it cannot open it, the server should still start on the bus alone.

Today CVellsrvDoc builds the automation object, DocumentBusObject, and PutOnBus registers it at "/Document" before taking the name "VavOvaZA.Document.k". Nothing else is opened, so every call goes over the bus. The automation object is gaining support for direct connections: ServePeer, PeerLeft and a peer address. The document now needs to own something that listens for those connections and hands them to the object. A PeerListener member that is built from automation_ fits the document's role as the owner of the server's pieces.

Where it goes matters. It has to be declared after automation_, so that it is built from that object and is destroyed before it. It must not outlive the object it serves. In PutOnBus it has to start listening before the name is taken, so that the first client can already be given the address. If listening fails, I only print a warning, and clients keep using the bus. If the name is taken, PutOnBus has to close the listener as well as unregister the object. I'll expose peers() for tests. A test should check that the listener closes when the name is taken, and that a failed Listen does not stop the server starting.